At startup the main window never shows the start wizard or the profile chooser. It should offer the wizard on every start except when the file handed in is a profile file (".sps"). When no file is given and the user wants profiles shown, it should open the profile chooser. That gives new users a guided start.

Right now MainWindow::show() sets up the window and starts loading any file it was given. Then it shows itself, starts the add-photo tip timer and checks for updates. It never offers the start wizard or the profile chooser. I take the extension of pendingFile before loading begins, because loading may change what that file refers to. A name without a dot counts as its own extension, so an empty pendingFile simply is not "sps". I run CWizardStart modally after QWidget::show(), so it has a visible parent. The wizard itself returns at once if the user turned it off, so I don't repeat that check here.

The chooser opens through on_actionSelect_Profile_triggered(), which now goes through StartLoadingProfile with an empty path. It only opens when no file was given and userProfile->showProfiles is set, so a file on the command line is never followed by a chooser. The header needs the new slots, and the file needs the CWizardStart include. Tests should pin down three things: an .sps file skips the wizard, a project file skips the chooser, and a bare start opens the chooser when showProfiles is on.